The clique-weighing code holds more memory than it needs at its peak. When the result is gathered, the per-node neighbour lists are still allocated while the size groups are copied out, so both sit in memory at once. The same "strictly ascending and within bounds" check is also written out by hand in three places, in slightly different styles, which makes them easy to let drift apart. The small-case weight formula also hides why no triangle can appear among the leftover nodes. Results must not change, and the list validation must accept and reject exactly the same inputs as today.

Today `NeighbourhoodWeigher::gather` walks `groups_` and copies the weights and sets out largest group first, while `off_`, `mid_`, `nbr_` and `bit_of_` are all still allocated. Those are the adjacency structures that `settle` works from. By the time gather runs they are dead weight, and they probably make up most of the memory. I want to release them at the top of gather by swapping each with an empty vector. I prefer the swap to clear plus shrink_to_fit because the swap always releases the storage, while shrink_to_fit is only a request. Doing it first lets the allocator reuse that memory for the copy. I still need to check that nothing in gather reads those four members. It also means gather must be the last call on the object, and I'll say so in its comment.

The three validation loops all ask the same question: does a run of nodes ascend strictly and stay inside a half-open range? `copy_upper_list` starts prev at v and rejects w <= prev or w >= n, so it accepts v+1 up to n-1. `distinct_below` uses a floor starting at 0 and rejects u >= v. The loop in `read_tidy_lists` does the same check without branching, copying every entry and only testing the flag at the end. I'll move all three onto a shared header, one helper that checks and one that checks and copies, both taking an inclusive lower bound and an exclusive upper one. The upper list then calls it with Node{v}+1 and n, and the lower pieces with 0 and v. The bounds have to match exactly: an entry equal to v must still be rejected in an upper list, v+1 accepted, n rejected, and a repeat rejected. For the tidy path I need to confirm that stopping early, or leaving a partial copy in `to`, is harmless. On failure the function returns `Read::untidy`, and the gathered lists are probably thrown away then, but that needs a look. I also want the helper to keep the branch-free throughput of the old loop.

In `settle`, when at most three nodes are left after removing the cone points, the weight comes from `few_nodes_alternating`. That subtracts one when there are three edges. But a triangle among the leftover nodes is impossible. Any node of such a triangle would be adjacent to the other two left nodes and to every cone point, so it would be a cone point itself. The triangle term is therefore always zero here. I'll split the closed form into a triangle-free one and the general one built on it, use the triangle-free form at this call site, and write the argument into the comment. The numbers don't change. `few_nodes_alternating` stays for any other callers, which I still need to check for.

The edge cases for the helpers are empty runs, which must pass, and a run with a single element equal to a bound. The degree-sum arithmetic (d.sum - cones * left) / 2 stays as it is.

Beyond the new header, nothing else in this file should need to change, though the header has to be part of the build wherever this file is.

Tests should pin down the bound behaviour above against hand-built neighbour lists: upper lists that start at v, at v+1, reach n, or repeat, and lower pieces that hit v or go down. They should also check that the weighted cliques come out identical on graphs that exercise the left <= 3 branch with three nodes left. Ideally a run with the results compared before and after the gather change would confirm the ordering of groups is unchanged.